The test helper that makes sparse files of a given size works through raw POSIX calls. It opens the file descriptor by hand, checks it with EXPECT macros and truncates it. I want it to rely on the standard library instead, so it is shorter and simpler and has less platform-specific plumbing.

Today sparseFile opens the path with ::open (O_WRONLY | O_CREAT | O_TRUNC, mode 0600), expects the descriptor to be non-negative, calls ::ftruncate to the requested off_t size and closes it. It needs unistd.h only for ftruncate and close. When open fails, EXPECT_GE records a failure, but the code still goes on to call ftruncate and close on the bad descriptor. That is sloppy. I'd rather create an empty file with a std::ofstream and then grow it with fs::resize_file. That also puts the size in std::uintmax_t, the type resize_file takes, instead of off_t. The file is still zero-filled to the size, and probably still sparse on most filesystems.

Failure behaviour changes. The helper used to report problems through EXPECT and carry on. Now resize_file throws filesystem_error and fails the test at that point, which is clearer. The unistd.h include can go, though fcntl.h and sys/stat.h may still be used elsewhere in the file, so I leave them. The permissions are no longer forced to 0600, and I should check that nothing depends on that. Callers that pass off_t sizes should still compile through the implicit conversion, but any negative value would wrap around, so that is worth a quick look.